The password masking of control data splits lines differently from the job. It ends a line only at LF, so a password line that ends with a bare CR can be left unmasked. I want the masking to split lines exactly as the job does, at CR LF, LF or a lone CR, and to give every line back with the line end it had.

Today KvLineReader::Next hands out each line without its end, whether the end is CR LF, LF or a lone CR. A caller that rebuilds the text, such as MaskHostTagLines, cannot use it, because it would lose the original ends. That is why the masking code has its own LF-only split. I'll add an overload of Next that also returns the line end as a view into the text: the one- or two-character end it already measures, or an empty view for a last line without one. The existing Next calls the new one and ignores the end, so the two split the same way.

Edge cases: CR LF is taken as one end, so "\n\r" gives two ends. Under the Keep rule, the extra empty line after a trailing end gets an empty end. The test should put each line and its end back together and get the exact text under both rules. It should also check the sequence of ends for a mixed input.